Running `muralmaker --version` today prints the whole usage text, which is the same output as `--help`, so there is no quick way to learn which build is installed. `--version` should print just the program name and its version, `--help` should keep showing the usage, and the usage text should describe each option on its own.

Right now `main` treats `--help` and `--version` the same way. When either one is the only argument, it writes `kUsage` to stdout and returns 0. The usage text even lumps them together as "--help | --version this text". The version string is never printed, so a user or a script checking the installed build gets a page of usage and no version.

I'll split the check in two. `--help` keeps printing `kUsage`, and `--version` prints "muralmaker " followed by `MURAL_VERSION` on one line, both exiting 0. Each option also gets its own line in the usage text. The other executables gain the same one-line `--version` answer, with their own names, built on the same macro. That keeps output consistent and means the macro has to be defined for every target; the build setup still needs a look to confirm that. A test should check three things. `--version` prints exactly the name and version and exits 0. `--help` still prints the usage. `--version` given together with other arguments falls through to the normal door run, because the check requires `argc == 2`.